Portrait photos from cameras are stored sideways, with an EXIF orientation tag that says how to turn them. The thumbnail panel's preview shows them lying on their side and with width and height swapped. It should show each photo upright, the way browsers display it.

Right now ThumbnailPanel::LoadPreviewPicture reads the stored size with ReadPictureSize. It computes the preview size from that and decodes with DecodeJpegFile at a scale from PreviewDecodeScale. Nothing in this path looks at the EXIF orientation tag. For orientations 5 to 8 the preview box gets the stored proportions, so a portrait photo comes out as a sideways landscape. The same problem is in the file list preview, the thumbnail generator, the tile decoder, the page facts and the dimension captions. So I am putting the orientation handling in one shared core header and not patching each caller.

In this panel I swap in ReadDisplayedPictureSize and DecodeDisplayedJpegFile. The size that feeds PreviewSize and PreviewDecodeScale then matches the image that comes back. If the size were read as stored while the picture was turned, the width and height would not match. Files with no tag, or an unreadable one, should count as orientation 1 and look the same as before. Tests check the generated thumbnail and the page facts for orientation 6. This panel itself is GUI code and probably gets checked by hand.